Deeply nested input, such as many levels of scripts, braced arguments or unclosed groups, uses too much native stack per nesting level. It can also spend too long in recovery. The parser should handle deep nesting without running out of stack. Where nesting really is too deep, it should fail cleanly with its nesting-too-deep error, not crash or hang.

Each nesting level currently pays for the full frames of the rules it passes through. `scripted_atom` calls `check_stack()` and builds the whole scripted node inline, so its frame holds the `ScriptedParts`, the span vector and the `Failure`, even on the common path where the base has no scripts. `recoverable_item` is similar: its recovery locals sit in the frame that every quiet item run nests through. The fix I'm choosing is to keep the recursive hot frames small and move the rare, heavy steps out of line with `[[gnu::noinline]]`. The other approach would be lowering the depth limit, which rejects legitimate input. So `scripted_atom` reads the base straight into `out` and only calls `scripts_after_base` when a prime, underscore or caret follows. It also switches to `on_fresh_stack` when the stack is low.

In this header I declare `recover_item`, `empty_base`, `scripts_after_base`, `attach_scripts`, `script_failure` and `marker_failure`. `SlotReader` gets the same treatment in its own file. There are edge cases to keep. A control word must still report its own failure. A bare `^` or `_` gets an empty implicit group as its base. White space before a non-marker stays unconsumed. Unclosed nesting skips to the end of input once per level, so the recovery budget should be checked right after the skip and throw `NestingTooDeep`. Tests should pin down parse results on deeply nested scripts and arguments, and should confirm that the error is raised for unclosed nesting.